The local back end can record sales, payments and returns, but it has no way to list past sales over a date range, no reports summary, and no receipt to print. The app's sales history, reports screen and receipt printing therefore have nothing to call. I want `GET /api/v1/sales` with optional `from`/`to` dates and paging, `GET /api/v1/reports/summary` with the same range, and `GET /api/v1/receipts/{sale id}/pdf` returning a printable 80 mm PDF. Ranges must follow India's business day. Each shop must only ever see its own data, and staff access must be limited sensibly.

Today the selling side covers customers, sales, payments, receivables and payables, invoice lookup and returns. Sales can be written and found one at a time, but there is no history call. Nothing totals a period, and nothing turns a sale into a printable document. I am adding three read-only calls. Each one needs the same tenant scoping and role checks as the existing ones, and each needs tests alongside the current selling tests.

The sales list is the subtle part because of dates. `from` and `to` are calendar days in India's time, so a sale at 23:50 on the 11th and one at 00:10 on the 12th fall on different days, even though both are the 11th in UTC. I will turn each bound into the start of that India day and the start of the next day, which makes the range inclusive at both ends. Either bound may be left out. A backwards range simply matches nothing, with a total of 0, rather than being an error. Malformed dates are rejected with 400; that includes impossible ones like 2026-02-30 and the wrong order like 13-01-2026. So are `limit` values of 0 or 501, and a negative `offset`. Results come newest first and carry a pagination block with `total` and `offset`. Each sale includes its invoice number and its items with `product_sku`, so the history screen needs no second call.

The summary counts invoices, gross sales before discount, GST (CGST and SGST together), discounts, the total billed and the items sold. A return counts on its own date, not on the date of its sale. A return inside the range is included even when its bill is outside it, and a return made after the range is left out. Net revenue is gross minus discounts minus gross returns. Net GST is collected GST minus returned GST. Amounts have to come out to the paisa, so I will reuse the existing amount rounding instead of summing doubles raw. When no range is given, the summary covers everything, and `to` comes back null.

For the receipt I will probably write a small PDF writer using the standard Helvetica face rather than pull in a rendering library. That means keeping Helvetica's width table for measuring and wrapping text, and converting text to plain Latin. The rupee sign becomes "Rs.", curly quotes, dashes and ellipses become ASCII, line breaks are dropped, and anything else, such as Devanagari, becomes "?". Text streams stay uncompressed and parentheses are escaped. The page is 226.77 points wide, which is 80 mm. The xref offsets must be exact, or readers will have to repair the file. The response type is `application/pdf`.

Scoping is where I most want coverage. A neighbouring tenant's owner gets empty lists and zero figures, and 404 for the receipt and for invoice lookup. A POST of a return against the shop's sale gets a 400 "Sale not found…" that names nothing of the other shop. Staff may read the list, the summary and receipts, but still get 403 on lookup, on creating returns and on the returns list. No call may change stock or add returns.

The tests need the client helper to keep the Content-Type header and a helper to fetch a sale's invoice number. They should pin down the inclusive, India-day bounds and the paging, the summary figures to the paisa, the structure of the PDF including its xref table, the plain-text conversion, the width and wrap limits, and the scoping table above.